The fuzz target for server address parsing still reads the parse outcome as a std::variant of ServerAddress and AddressError, probing it with std::get_if and std::get. ParseServerAddress now returns the project's common result type, so the target has to read that type instead. Its checks must stay the same: every refusal gives a reason, and an accepted URL reads back as the same server.

The fuzzer runs each input through ServerSecurityNote and ParseServerAddress for both Pop3 and Smtp. Today it picks the AddressError out of the variant with std::get_if and requires that its text is not empty. Otherwise it takes the ServerAddress with std::get, checks the port range and that the host is not empty, builds a URL, parses that URL again, and requires std::holds_alternative<ServerAddress> on the second parse. ParseServerAddress no longer hands back that variant; its callers in the security note, SendMail and the POP3 Connect now test it with !parsed, read parsed.Reason(), and dereference with *parsed. The fuzzer has to follow the same shape or it stops compiling.

I will write the refusal branch as !parsed together with a non-empty Reason(), and the read-back check as again.Ok(). I will bind both addresses as const ServerAddress& through operator*. I'll spell the type out so it is obvious what the dereference yields. The <variant> include is no longer needed and goes away. The assertions stay as they are: a refusal gives a reason, the port lies between 1 and 65535, the host is not empty, nothing beyond scheme, host and port reaches the URL, and the read-back matches host, port and protocol. The fuzzer's behaviour stays the same; only the result type it reads is different.